The loopback test printer works on raw POSIX sockets: a listening descriptor, a wake pipe and a client descriptor. Meanwhile the RFC 2217 client, the server and their tests are moving onto the project's network seam. The test server should be served over that same seam, so the test support code no longer depends on platform socket calls. Its behaviour as seen by tests should stay as it is.

Today the server keeps `listen_fd_`, a `wake_fds_` pipe that `Wake()` writes to so the thread's poll returns, and `client_fd_`, which `DropClient()` closes with the mutex held. All of that is direct socket and poll work. I will hold a `TcpListener` from `platform/network.h` and the current client as a `TcpConnection`, both through `unique_ptr`. With the wake pipe gone, the thread cannot be interrupted, so `Run()` has to loop over short waits. `AcceptOne(timeout_ms)` takes any waiting connection in place of the current one. `ServeClient()` reads what arrived and answers through the responder. The thread checks `stop_` and `close_requested_` under the mutex between rounds. That costs a bounded delay on shutdown, which I accept in exchange for not keeping a pipe alongside the seam.

`client_` belongs to the server thread alone, and the destructor touches it only after the join. That keeps connection calls off the mutex, while the flags stay behind it. The listener has to come from the system network, because the fake network refuses to listen (EOPNOTSUPP). Tests should pin down several behaviours: a new connection replaces the old one, bytes are recorded in order, the greeting goes out on every connection, `client_closed_by_peer_` is set when the peer closes, a requested close takes effect, and the destructor returns promptly.